The `validate` command has three problems. It can only take a plugin by file path, while the rest of the host also finds plugins by name in the plugins folder. Its `--help` prints only the terse usage lines. And Ctrl-C or SIGTERM just kills it, so the report and any JUnit file are lost. Wanted: `validate` finds a plugin NAME in the same folder the host uses (or the one `--plugins DIR` gives). `--help` explains every option and the exit statuses. A stop signal ends the running check, writes the report so far, and exits with 130 or 143.

Right now `validateMain` gets only the words after "validate", the trace flag and the print function. Plugin names, though, are resolved against `options.pluginFolder`. In `readOptions` that folder is defaulted only after the `validate` early return, so validate never sees it. I'll move the defaulting ahead of that branch and pass the folder into `validateMain` as a new parameter. There I seed `arguments.pluginFolder` before `readValidateArguments` runs, so a `--plugins DIR` on the validate command line overrides it. That seems better than having validate work out the default on its own, because then there is one place that decides where plugins live. The caller in `runValidator` and the header declaration change to match. The `--help` branch switches to the longer help text, which is built so its opening lines are the same as the usage.

For stopping, I install the stop-signal handlers just before `runChecks`, after arguments are parsed and the executable path is found. Parse errors and `--list` keep their old behaviour that way. The check that is running ends, and the verdicts gathered so far still go to the JUnit writer. At the very end, `stopRequested()` takes precedence over the pass/fail status and `stopStatus()` is returned. The help text says that is 130 or 143. A test should cover a plugin given by name being found, `--plugins` overriding the default folder, and SIGINT mid-run giving a partial report and status 130.